When the program writes to a named FIFO or device and the reader goes away, it reports an ordinary device I/O failure. It should end the same way it does when standard output's reader goes away, the way GNU tools do: killed by SIGPIPE, or with that status where SIGPIPE does not exist.

Right now EndForClosedPipe sits in the anonymous namespace of the standard-stream code. It restores the default SIGPIPE handler, raises the signal, and falls back to std::_Exit with kClosedPipeStatus. Only NoteOutputFailure reaches it, and only for standard output on EPIPE. WriteStream opens a FIFO or device path with fopen, collects errno from the write and from Close, and turns EPIPE into a DeviceIo Failure like any other error. So a pipe opened by name behaves differently from standard output when its reader closes. Copying the signal logic into WriteStream would leave two versions that could drift apart. Instead I'm moving the function out of the anonymous namespace, keeping its body the same, and declaring it [[noreturn]] in the platform header.

WriteStream then calls platform::EndForClosedPipe when the combined error is EPIPE. That covers EPIPE from the write and from Close alike. Every other error keeps returning a Failure. On Windows the function still takes the _Exit path with the same status. A test should write to a FIFO whose reader has closed and check that the exit is a SIGPIPE death (141 in the shell). It should also check that a non-EPIPE device error still comes back as a DeviceIo failure.